Closing the program during a long move search hangs until the search finishes. On boards made only of special pieces, as a misread screen can produce, that can mean millions of evaluations. Closing should return at once, and the cut-short search's move and hints must never be shown or played.

Today the candidate lambda in SearchBestMove copies the board, swaps, bumps SearchEvaluations, evaluates, and recurses while SearchDepth is at most limit - 1. Nothing can interrupt that. The engine destructor joins the worker, so it waits for the whole three-ply search. I add an atomic stop flag and test it at the top of each candidate, so that every pending candidate at every ply returns early. A check only at the root would leave one root candidate's deep look-ahead still running. Polling before each simulation is cheap, needs no cancellation machinery, and keeps the search's structure as it is.

SearchEvaluations becomes atomic with relaxed increments, so a test thread can watch progress safely. The destructor sets the flag, joins, and then clears it so the next engine is not stopped. FindMove has to discard the partial best move and clear all three hint lists when the flag is set. Tests should check that destruction after 3000 evaluations returns within 500ms, with move points unset, MoveFoundTime untouched, hints empty and the flag cleared. They should include a board whose hint is written before its long look-ahead starts.